Undo and restore give back a save result even when they refuse to do anything. When an undo is refused because a field no longer matches or the names are taken, or a restore finds no such deletion, no free slot or a duplicate name, the caller gets a "save" that failed and a file name, though nothing was changed or saved. A caller cannot tell "refused, nothing happened" from "changed, but the save failed." Both operations should report these two outcomes apart: why it was refused, or else how the save went.

Today undoLastChange and restoreProfile both build a SaveResult up front, fill in fileName from databaseName(), and put any refusal into its status field. On success they return save() directly. So a NotFound from an empty journal, a Duplicate clash on undo, or a Full table on restore all look like failed saves that carry a database file name. That is misleading because at those points nothing was written. In undo, the refuse lambda even truncates pending_ back to its earlier size so that nothing of the attempt stays noted. The caller has no honest way to say "the undo was refused" instead of "saving failed".

I want a small result type that keeps the two cases apart. It holds a Status for the refusal and a SaveResult for the save that follows a change made. Its ok() is true only when both are fine, so callers that only check ok() keep working unchanged. A variant or Expected wrapping SaveResult would also fit. But the header already pairs a Status with data in SettingsOutcome, and two plain fields with an ok() read simply in tests: refused.kind() for a refusal, saved for the save. A default Status is presumably ok and a default SaveResult presumably ok too. That needs a look, because a refused result must not report ok, and a successful one where saved is left untouched must not report failure. Every path that changes something assigns saved = save(), so only the default of refused matters on those paths.

In the functions, each early return now sets refused instead of status and no longer fills in fileName. That value is save()'s business, and it is filled in only when a save actually happens. Each of the three success returns, the delete branch of undo (taking back an add or restore), the field-restoring branch, and the restore, sets saved from save() and returns the result. The refuse lambda still resizes pending_ before returning, so the refused-leaves-nothing behaviour stays. The header declarations and their comments change to the new return type, and the comment notes that NotFound arrives in refused.

The existing journal tests read .status.kind() off these calls. They switch to .refused.kind() for NotFound on an empty undo, Duplicate on a clashing undo, Duplicate and NotFound on restore, and Full on a full table. They should go on pinning down that a refusal leaves the table and the journal entry count as they were. Any other callers, such as a UI or CLI that reports these results, probably read status or fileName too and need a look.